While the user keeps typing, the contact gets only one "typing" notice. If typing goes on longer than the contact's notice lasts, the indicator on their side runs out even though the user is still composing. The typing state should be re-sent periodically while typing continues.

At present the view sends kind 2 ("typing") for contact u"100" once, when typing begins, and does not repeat it for later keystrokes. That part is intended: typing "ab" must not produce one notice per key. The catch is that the contact's side probably expires the indicator after a few seconds. Someone typing slowly or at length then looks idle to them. So after some interval, the next keystroke should send kind 2 again, while rapid keystrokes inside that interval are still ignored. It is simplest to key this off the time since the last notice at keystroke time, not to run a repeating timer. No key means no refresh, and the existing pause path can still send "typed".

The test types "ab" and sees one notice. It then waits 4100 ms and types "c", and the newest entry must be {u"100", 2}. On a slow machine the pause notice (kind 1) may fire during that wait, so the test checks only the last entry, not the whole list. Clicking send must still collapse the state to {u"100", 0}. The resend interval in the view needs to be shorter than that wait and shorter than the contact's expiry.